Parts of the code don't match the project's formatting style. Some lines run past the column limit, such as the zjid=0 query line in MakeLargeBank, and some continuation lines are misaligned, such as the ternary for question.answer. The formatter's check should pass with no changes to behaviour.

In MakeLargeBank, the statement that assigns questionRows from store::RunSql("select * from TMinfo where zjid=0") sits on one line that is probably past the column limit. The second operand of the ternary that sets question.answer (the "1" literal under "08288") is one column short of the alignment the formatter expects. Neither problem affects behaviour. Only layout changes here. The SQL text, the kMultipleChoice condition, the literals and everything the generated bank contains stay the same.

The neighbouring benchmark, the chapter-count code, Form1 and the practice-window tests have the same kind of overlong lines. I want to rerun the formatter across the whole project rather than hand-edit each spot, so that every file ends up with the same wrapping and alignment. No new test is needed. The existing benchmarks and tests should build and behave exactly as they do now, and a formatter dry run should report nothing left to change.